When a demo course exercise cannot be opened, the message the reader gets only says "X could not be opened." It gives no reason. A path that names a folder, a pipe or a device instead of a real exercise file gets no clear handling either. The wanted behaviour is that the message also gives the reason. A damaged file should say it is damaged. A folder, pipe or device should say that it is not an exercise file, with the title "Cannot open exercise.". The unit page should stay up and no exercise window should open. Readers and course authors then know what went wrong.

Today the damaged-exercise test in the demo course suite answers a prompt of just "fruit.QXP could not be opened." It then checks that the unit page stays visible and that frmPicFront is not loaded. The prompt gives no cause. The player start tests and the MixGap editor tests are moving to the same pattern at the same time. In that pattern the file name comes first, then "\r\r", then a reason. The reason is either "This exercise file is damaged" or "It is a folder, a pipe or a device, not an exercise file.", under the title "Cannot open exercise.". The demo course path has to give the same message, so I am tightening the existing expectation to the damaged-file text.

I am also adding a case where the quiz path, Exercises/Unit1/quiz.QXM, is a directory. I create it with QDir().mkpath after a tk::reset() and a fresh Play program setup. Clicking Command5(1) on the unit page should raise the folder/pipe/device reason with the "Cannot open exercise." title. The unit page should stay visible and frmMultiOutput should not load. The directory case matters because a name-only existence check would treat the folder as present, and the read would then probably fail in an unhelpful way.

Separately, the back-button test currently asks the old page object whether it is still loaded. Once the form has been unloaded that object may no longer be reliable to query. So I check by name with tk::isLoaded("frmENCV1Front"), which looks through the forms that are currently loaded. The board test and the capture test use the same helper for the same reason.